Choosing Save from the database menu does not reliably write the database or tell the user it did. When nothing seems to have changed, the command may skip the write or just beep, so the user cannot trust that what is on disk matches what is open. Save should always write the current database file, even with no edits, and confirm it with the usual saved notice naming the cemetery and database, never a beep. The notice's one-shot setting should be cleared afterwards.

The handler behind mnuDataBaseSave is where this lives. I suspect it still decides whether anything needs saving and beeps or returns quietly when it thinks nothing does, but I need to read it to be sure. The fix is to make it write the database every time and then raise the saved notice through the CoreWindows hooks, passing the cemetery name and the database name. DatabaseFile().ShowSaveNotice has to read -1 while the notice is shown. The expected value there is -1, so the notice is probably meant to be forced on. Once the notice returns, the flag goes back to 0 so that a later save doesn't show it again without reason. I'd rather have the menu command force this than change how a dirty state is detected, since other paths may depend on that check.

The notice probably needs a virtual on CoreWindows, something like ShowSavedNotice, if it isn't there already. The default and Qt implementations may need work too, so I need to check them.

For the test, I swap in a recording CoreWindows with SetWindows and overwrite the database file with "stale" through pf::AtomicReplace, so a skipped write would be obvious. Then I trigger the menu action. The recorder should have logged exactly one notice, "Sample Hill hill -1", and no beep. ShowSaveNotice should be 0 afterwards. The file should no longer read "stale", and its first four bytes should match the original, which shows a real database file was written. Last, I restore the previous windows object and check that every prompt was answered.